CatalogueView mixes two jobs. One is the screen's own handlers, such as finding the next channel. The other is a set of lookup and selection helpers that kwave, the tests and ChannelCommands use: rebuilding from the database, finding leaves or nodes by name, selecting, reading the selected text, outlines and count lines. These helpers should live in their own query component, so the view is left with only the screen's behaviour. Callers, including the session tests, should reach the helpers through the session.

At present CatalogueView carries rebuildFromDatabase, findChannelLeaf, findNode, select, selectChannelLeaf, selectedText, channelNames, treeOutline and channelCountLine, along with the free function noChannelNamed and a local checkedRatingFilter. None of these are form handlers. They exist so that kwave and the tests can drive the tree without clicks, and having them in the view mixes that scripting surface with the screen's behaviour. I am moving them into a separate CatalogueQuery that sits over the same ChannelStore and ChannelBrowser. Another option was to keep thin forwarding methods on the view, but that would leave the mix in place. So callers switch over: ChannelCommands takes a CatalogueQuery, the CLI browser helper gains query(), and the favourite command reads selectedText through the query. FindNextChannel stays on the view because it is a real screen action. runFind therefore uses the view for the search and the query for selecting and printing. Whatever builds the session also has to construct the query and expose it through query(), and that still needs a look.

In this session test file the change is mechanical. Every use of selectedText, select and findChannelLeaf moves from view() to query(). The tests should keep checking the same behaviour. On first start, the selection is the favourites root. After selecting CGTN, clicking speed slot 22 succeeds. When the skin fails, the tree is still built. The error messages and the range checks on rating filter and display mode must carry over unchanged.